A pupil who types steadily, with no real pause between keys, can go a long time without any recovery copy being written. The keeper seems to wait for a break in typing that never comes, so a kill -9 or crash could lose everything typed since the last save. The copy should appear within a few seconds of the first key and never fall more than a few seconds behind the text, however evenly someone types. The X11 tests should guard this, and should also follow the go-to-line key, which is now Ctrl+L instead of Ctrl+G.

The recovery copy is written by RecoveryKeeper after a delay, RecoveryKeeper::DelayMs. As things stand, the delay behaves like a wait for a pause. Every key restarts the wait, so someone pressing a key every half second never lets it run out. The existing tests in this file only cover cases where typing stops, so nothing catches the steady typist. I want a test that types the way a pupil does, one key every 500 ms for 40 keys (20 seconds), and checks the copy on disk after every key.

The bounds need care so the test is strict without being flaky. I give the keeper DelayMs plus 1500 ms of slack before I expect anything. Until typed * 500 reaches DelayMs + 1500, the loop only types and skips the check. After that, exactly one copy must exist under the temporary user folder; recoveryCopies(user.path()) must return one file, not zero and not several. I parse the file with recoveryCopyFromBytes and count the 'x' characters in its text. That count may lag the number of keys typed by at most (DelayMs + 1500) / 500 keys, which is the same slack expressed in keys. Using the constant rather than a fixed number keeps the test correct if the delay is tuned. The failure messages give the key number, or "kept of typed keys", so a failing run shows how far behind the copy was. At the end, documentBytes must equal the original line plus 40 x's. That confirms every key reached the editor and the check is not fooled by lost keystrokes. The file is a fresh T.java in m_work, and the test passes a separate user folder to start() so that copies from other tests cannot be counted.

The fix itself belongs in the keeper. I would keep the debounce but cap how long a write can be put off, rather than write on every keystroke, which would mean constant disk writes while typing. The test fixes the visible promise of a few seconds' delay, not the mechanism, so either a maximum-wait timer or a periodic flush while the text is dirty passes it.

Alongside this, the editor's line-oriented helpers are moving out of JavaEditor into a separate EditorLines wrapper. The calls this file makes to editor().text(), lineList() and caretLine() have to move with them. For text checks I decode textBytes() with QString::fromUtf8, which is what the editor actually holds. For line lists and the caret line I use EditorLines(editor()).list() and caretLine(). The test needs the new include for editor/editor_lines.h. The other test files that used setLines, clearLines and lineCount change the same way, to set, clear and count.

The go-to-line shortcut has become Ctrl+L. In editingKeys I press ctrl+l instead of ctrl+g, and I update the comment above the test so it names Ctrl+L. The rest of that test stays as it is: lineField must take focus, typing 3 and Return must land the caret on line 3, focus must return to the editor, and no messages may appear.

One edge case I should keep in mind is timing under a loaded X server. QTest::qWait(500) is a minimum, so real gaps may be longer. That only gives the keeper more time, and the lag is measured in keys rather than wall time, so a slow machine makes the test easier to pass, not harder.